When zipping a folder fails partway, for example because the disk fills up, the archive is replaced by a partial one that holds only the entries written before the error. Any failure should behave like a cancel: the previous archive stays untouched, and no temporary part file is left behind. A half-finished archive quietly passes for a good one.

Right now zipFolder writes into a part file and handles a cancel differently from an error. On ChoreCancelled it discards the part and rethrows. On an Error, if the writer is still open, keepWhatWasAdded closes the archive and renames the part over the archive through replaceFile, so the user gets a truncated archive in place of the last good one. That is the wrong outcome. Keeping what was added made some sense when cancelling and failing were separate paths, but the writer now counts bytes and can stop inside a large file. A partial archive is never what anyone asked for. I'll collapse both handlers into one catch-all that calls discard and rethrows, and delete keepWhatWasAdded. The writer.isOpen() check goes away too, since discard already has to cope with any writer state.

The full-disk test needs to change. It should write a previous tree.zip, then check that the error ends with "No space left on device", that tree.zip still holds the previous bytes, and that no .trovas-part file remains. The cancel test already pins the same rule for cancelling.